On Windows 8.1, 10 and 11 the program shows an unknown operating system ("?") in its captions and messages, and on Linux it names no system at all. Users on current systems should see their real OS name, including Windows 11 told apart from Windows 10. The registry lookup of the programming adapter's port should also cover every NT release, newer ones included.

Today NtNames stops at 6.2 (Windows 8), so 6.3 and 10.0 fall through to the null pair. GetOsName then has nothing to show, and winVerCaption starts with an unknown name. The cause is just a missing table entry. Windows 11 still reports 10.0, so the only way to tell it apart is the build number. I'll treat builds at or above 22000 as Windows 11 and anything lower on 10.0 as Windows 10. An unknown pair such as 6.4 should still come back unknown, so I'll add explicit cases rather than a catch-all "newer than 8". OsPlatform gains a Linux value, and GetOsName needs a switch case that names it "Linux" for both the full and short names. The existing Other case stays empty.

For the adapter lookup, I want one function that maps the version onto a registry family. I'll switch on platform only, not on version numbers, so that no NT release is left out. Linux and Other map to None. Tests should pin 8.1, 10 at build 19045, 11 at build 22631, NT 6.4 still unknown, and the Linux name. They should also check that the lookup on NT 10 still finds the port.